When the probe is run with --json --frames on a Matroska file produced by remuxing an H.264 MP4 and adding an SRT subtitle track with ffmpeg, the per-frame positions come out wrong. They should be exactly one frame apart, start at zero and stay in order, as they are for the source MP4. The same content in another container must not report different frame positions, because users rely on them to locate frames. The fix needs a regression test that remuxes a test clip with subtitles and checks every frame's position.

Today SampleTime takes the buffer's PTS, falling back to DTS, and maps it through the sample's own segment with gst_segment_to_stream_time. If that gives no valid value and the stamp is before segment->start, it clamps to zero. That works when one segment covers the whole stream. For this Matroska remux it breaks: ffmpeg starts the stamps a little after zero, and the demuxer probably sends a second segment once frames are flowing. So frames before and after the new segment are mapped through different segments and land shifted against each other. Some early frames may also get clamped to zero, which would give repeated or out-of-order positions.

Positions only matter relative to each other, since they count from the first frame shown. So I will stop converting to stream time and keep the raw PTS/DTS as the demuxer stamps them. Re-mapping per sample through whatever segment is current is exactly what introduces the shift. The segment still does one real job, though: an edit list can trim the start or end, and such frames are decoded but never shown. In ReadFrames I will copy the first segment a sample carries and drop any buffer whose PTS is before its start, or at or after its stop when the stop is valid. Comparing against that first segment only, not each later one, means a mid-stream segment cannot wrongly discard frames. Buffers with no valid PTS, or a segment not in time format, are kept.

The test builds the MKV with ffmpeg from the H264Mp4 preset plus a two-cue SRT, with copy codecs and srt for the subtitles. It checks that there are three stream rows (video, AAC audio, subtitle) and that the frame count equals the preset's. It then checks that every frame's position equals FormatFrameTime(400000, i * 400000), which pins both the zero origin and the even spacing. The existing non-DV and edit-list tests should still pass.